The kind of an exported file is decided by its template alone, so the target's name makes no difference. An HTML page written to "pilots.txt" comes out full of entities, so a name like Jürgen reads as J&#252;rgen in a plain text file. An XML document written to ".htm" stays XML, and a page template written to ".xml" stays a page. The target's name should decide the kind whenever it names one (".txt" is text, ".xml" is XML, ".htm", ".php" and ".inc" are pages), and the template should decide otherwise. A turnpoint with no position should also export cleanly, with empty position cells.

Today the export picks escaping and empty-value handling from the template alone. The current tests say so outright: the HTML test loops over "pilots.txt", "pilots.php", "pilots", "pilots.inc" and "pilots.htm" and expects every one escaped. The kind test has an XML document with a declaration written to "pilots.htm" that still gives "<sponsor></sponsor>". It also has an XML document without a declaration written to "pilots.xml" that gives the page's "<sponsor>&#160;</sponsor>". That is the problem: a director who asks for a text file gets markup-escaped values, and one who asks for ".xml" gets a page's no-break space.

The rule I want is "the target's name decides where it says one, else the template". A ".txt" target means text, ".xml" means XML, and ".htm" means a page. A name with no extension, or one like ".out", ".php" or ".inc", falls back to the template. Those last three still come out escaped for an HTML template, since a server runs or includes them as HTML. Going the other way, and sniffing the template harder, cannot work: the same template is legitimately written to both a page and a text file, so only the target knows which one is wanted. Trusting the extension for every name would be wrong too. ".php" and ".inc" say nothing about text versus markup, and the template's own markup is the better guide there.

The tests follow this rule. In the HTML-escaping test I take "pilots.txt" out of the escaped loop. For each template I export once to "pilots.txt" and expect the raw "<script>alert(1)</script>" back, with no "&lt;" and no "&#" anywhere. The test is renamed to say every target but a text file is escaped. In the kind table, the two original XML cases now target "pilots.out", so they still pin down template sniffing: declared XML gives an empty sponsor, and undeclared XML gives the page's "&#160;". I add three cases. "XmlByItsTargetsName" writes the undeclared document to "pilots.xml" and expects "<sponsor></sponsor>" read back as empty. "XmlToAPage" writes the declared document to "pilots.htm" and expects "&#160;". "TextFileOfAWordLikeATag" takes a "test.txt" template that opens with "<title> of the list" and writes it to "pilots.txt", and it must stay text with "||". The existing bracketed-word case from a ".tpl" template still holds.

The tricky part is "TextFileOfAWordLikeATag". A line starting with "<title>" is just the kind of thing template sniffing could mistake for HTML, and the ".txt" target has to win over it. Extensionless "pilots" must keep falling back to the template, so the HTML loop keeps it among the escaped targets.

I also want to check a turnpoint without a position in the turnpoint list. A circled-distance turnpoint, 'C03' of type 'CIR', has no latitude, longitude, easting, northing, zone or datum, only an altitude of 1500. Its line should carry empty cells for all of those: "C03\tCircle 3\tCIR\t\t\t\t\t1500" in the text export, and "C03|Circle 3|CIR|||||1500" read back from the HTML as XML. By its ID it sorts before E01, so the expected text slice grows from lines.mid(3, 3) to lines.mid(3, 4), and the row list gains it first. This pins down that a missing position prints nothing: no zeros, no hemisphere letters, no unit.

The export code's kind decision has to change to match. Judging by the new tests, a picture-copy test and the printed-list checks that read back a turnpoint without a position, nearby code also gets attention, but here I only need this test file to agree with the new rule.